A progressive JPEG can decode even when the image memory budget cannot hold what the decoder needs. Asked for a small thumbnail, libjpeg still reads a progressive file into coefficient arrays for the whole picture, two bytes a pixel for each component. The budget only counts the output, so a large progressive file read at 1/8 slips past it. The decoder's working memory should be reserved before the decode and released afterwards. If it does not fit, the decode should fail with NoImageMemory and a reason that states the real need.

Today Image::tryDecode reserves what decodeBytes gives for the output: width times height times channels plus four. It checks that against ImageMemory before decoding, and noImageMemory reports the shortfall from that figure alone. For a baseline JPEG this is close to the truth, because libjpeg needs only about a row of blocks beside its output. A progressive file is different. Its coefficients cover the whole frame at every component's own sampling, 64 two-byte coefficients a block, and scaling the output down does not shrink them. So a 1024×1024 colour progressive JPEG read at 128×128 is checked against roughly 112 KiB while libjpeg takes about 6 MiB.

The header walk that finds the start-of-frame is already there to refuse oversized pictures from the header alone. I will extend it to return the frame's coefficient bytes as well. SOF2, SOF6, SOF10 and SOF14 are the progressive markers, and for those I read each component's sampling factors. For each component I work out the block columns and rows, padded to whole units of its sampling, and clamp factors to between 1 and the largest. A truncated component list, or a component count of zero, means zero extra. I prefer this to capping libjpeg's own memory manager, because it keeps every refusal at one place and gives the same kind of reason text. The reservation must cover only the decode, so afterwards only the picture's RGBA bytes stay counted.

The test should set each budget relative to the current ImageMemory::inUse, since other tests leave pictures held. It pins down three cases. A baseline file decodes under half the coefficient size, because its output fits. A progressive file fails at that budget with NoImageMemory and a reason containing "need 7 MiB". With the coefficients plus a MiB of room, the same file decodes at 128 pixels wide and leaves only 128×128×4 bytes counted. Once the image is dropped, the count returns to where it started. makeProgressiveJpeg still needs a look. The centre pixel check probably relies on it producing a flat grey picture.